Pictures and texts are packed by two near-identical loops in the pack builder. Each matches source files to board entries, reports a missing folder, refuses unusable files, shows progress, writes each content file and records what was made. Because the logic is copied, fixes and wording drift apart. Both kinds should share one path and behave exactly as they do now.

Today packPictures builds an EntryMatcher from ContentBridge::boardNames(), opens a SourceFolder with PicturesFolder and PictureSuffixes, and prints a line when the folder is missing. It refuses the folder's rejects, then loops over the files, checking stopped() and showing progress as "絵 n / total: file". For each file it packs a picture, refuses it on a problem, writes it to entryPictureFile(key) and appends the key to picturesMade. packTexts probably repeats this with TextsFolder, TextSuffixes and its own writer. The only real differences are the folder name, the suffixes, the word for the content, the target-file function and the per-file conversion.

So I'll describe each kind as a small value: folder, suffixes, display name and a function pointer from entry to target file. Per-file work returns the bytes plus any problem lines, and one packFolder member takes the kind, a std::function maker and the list to fill. The header then needs QByteArray and <functional>. checkFolders switches to the kind's folder. The missing-folder message must be built from the kind's name, so its wording needs checking for both kinds. Tests should pin down the progress text, the refusal counts, an early stop and which entries land in the made lists.